The MP3 engine gives callers no way to learn that a track has played to its end, or that it broke off, except through the failure handler. Callers that go on to the next track need that news through the engine's own interface. It should arrive from the event loop, never from inside a call.

Today GstMp3Engine derives from QObject and from a plain Mp3Engine interface. When the end of stream arrives, it only calls stop() from a zero-delay QTimer::singleShot, guarded by m_generation. On failure it bumps the generation, defers stop() the same way, and calls m_onFailure with the path. Anything that holds just an Mp3Engine reference, such as the track player, cannot hear about either outcome. I want the port itself to carry finished() and failed(detail) signals. That means Mp3Engine becomes the QObject with Q_OBJECT, and GstMp3Engine drops its own QObject base, passes parent to Mp3Engine, and no longer needs the QObject include. The alternative of a second callback beside MediaFailureHandler would couple callers to the Gst type.

I emit from inside the deferred lambdas, after stop(), and only when the generation still matches. A prepare/start in between then suppresses a stale signal, and the signal always comes from the event loop. failed() must capture detail. The own-failure path still calls m_onFailure at once, and the sound-output path does not. The header comment needs updating too. Tests should check that finished() and failed() fire once, only asynchronously, and not after a restart.